The TreeMemory test that checks a tree's own tmpfs usage is counted, and bind-mount-covered usage is not, sits too close to its expected threshold. It should pass reliably whenever the tree's tmpfs contents are genuinely counted.

The test starts a tree under unshare with a private mount namespace. It mounts a tmpfs at the point, writes a file of 50000000 bytes from /dev/zero into it, and in the covered case bind-mounts /usr over the point before printing "ready" and sleeping. The uncovered case then expects the tree's memory figure to reflect that fill. The covered case expects the hidden fill not to be counted. I probably need to confirm what the assertion below compares against. The fill is a round decimal figure, and the check may be in other units or page-granular. Either way, a fill of exactly that size leaves little or no margin, so the count can land just short of the bar.

I want to raise the amount written, not loosen the expectation. A lower bound would also weaken the covered case, which must stay clearly below it. A slightly larger fill only makes the uncovered case exceed the bound with room to spare. The covered case still shows nothing, since /usr hides the tmpfs. The write stays small enough for the test's 10-second ready wait, and the test should still pin down both outcomes.